When one recording follows another during playback with sound, the next file is opened ahead of its turn. Its sound then comes out late or not at all: a file opened a minute early went silent and held its pictures back for about that minute. The chain test only counts the pictures painted, so it passes anyway. The test should also check what a listener actually hears from the sound server: sound throughout the chain, with no long hole, and nearly all of it. It should also be possible to run it with recordings as long as the recorder's real one-minute files.

Today naturalChainWithSound starts the chain with F10 and waits while the timer runs or a search is going on, up to three times the length of the three recordings. It then compares the numbers of the pictures that arrived and were painted: the last one must be total − 1, and at least 95 % of them must be painted. Nothing checks the sound. The recordings are fixed at 250 frames at 25 fps, ten seconds each, and kFrames is a constexpr, so the test cannot stretch them.

The fault is in the sound server's sink. It starts counting its stream's time when it first gets the sound's format, even while it sits paused waiting for its start, and then writes the sound that far ahead of what the server plays. A file opened early therefore leaves a hole as long as it waited. Inside the pipeline the buffers still flow on time, so a pad probe or a position query would see nothing wrong. Only the server's output shows the hole. So I record the default sink's monitor with parec, at 8 kHz, mono, raw s16le, from just before F10 until the chain ends and the extra 100 ms wait is over. Then I terminate it and read its standard output. QProcess probably keeps reading into its own buffer while QTest::qWait runs the event loop, so the pipe should not fill up. If parec is missing, waitForStarted fails, and the message names pulseaudio-utils.

To analyse the recording, I split the samples into 400-sample steps of 50 ms and take each step's RMS. A step counts as loud above 300, well below the tone's level of about 2300. Between the first and the last loud step I add up the heard time and track the longest run of quiet steps. Leading and trailing silence is ignored because the server and parec start and stop at their own moments. If nothing is loud, indexOf gives −1, the loop never runs, and heardS stays 0, so the heard-time check fails as it should. A trailing odd byte or a final partial step is simply dropped. That costs at most 50 ms of the total.

I check two things. The longest silence inside the sound must be under half a second. The sound heard must be more than 0.8 × total / kFps seconds, so a file whose sound is mostly lost cannot pass just because the gaps are short. Both numbers are also printed to stderr, so a run shows how close it came. I need cmath for sqrt.

A ten-second recording opened ahead of its turn waits only briefly, so the hole may be small. To reproduce the real case I make kFrames read TS_CHAIN_FRAMES when it is set, and 250 otherwise. That means kFrames stops being a constexpr and becomes a const int read at startup. With 1500 frames each file is the recorder's own minute, and a run takes three minutes. The timeout already scales with kFrames.

The player change that goes with this holds the sound sink's input until the playback first starts. It also keeps that sink out of the preroll, so the first picture, not the sound, decides when a file is open. The test should fail without that change and pass with it. The painted-picture checks stay as they are, so holding back the sound must not cost pictures either.